The add-picture dialog builds its widgets through the old positional helpers. They take geometry arguments that are always zero because layouts do the placing, so every call carries noise that means nothing. The dialog's error boxes and its quit-without-saving question each pass the application title by hand. Other dialogs are moving to the shared form-building and application-message helpers. This dialog should follow them, so that widget creation only states type, parent and object name, and message boxes get the standard title in one place. The dialog should look and behave the same as before.

Right now TAddPictureDlg creates its labels, list boxes, combo box, frames and preview image with `label(...)` and `make<T>(...)`. Every one of those calls passes 0, 0, 0, 0 or 0, 0, 0 for position and size. The dialog is sized by layouts and font metrics ("Sizes follow the font"), so those numbers do nothing. They are left over from a fixed-geometry style that the sibling dialogs are also dropping. The other dialogs in this round, such as the new-album, album-properties and video-config dialogs, now create widgets as `form::named(new T(...), "Name")` from Formbuilder.h. I want this dialog to read the same way, and to stop depending on Formwidgets.h if nothing else in it needs that header.

The conversion is mechanical, but the parents must stay exactly the same. The drive combo, directory and file lists, selected list and the two top labels stay children of `this`. Panel2 is parented to the dialog. FileName, PicInfo and Panel1 are parented to Panel2, and PrevImage to Panel1. The object names ("Label2", "DriveComboBox", "FileListBox", "SelectedList", "Panel2", "Panel1", "PrevImage", "FileName", "PicInfo", …) must not change. Anything that looks widgets up by name, such as style sheets, tests or saved settings, probably relies on them. The follow-up calls stay as they are: selection modes, frame styles, the 169×169 minimum on the preview, the button-coloured brush and centred alignment. For FileName and PicInfo I construct the QLabel with an empty QString, which matches the old empty text argument. The `button(this, ...)` calls stay unchanged. Because Formwidgets.h goes away, I still need to check that `button` resolves through Formbuilder.h or another include, or the build will break.

The second strand is the message boxes. Five call sites pass `this, text(str::AppTitle), message, icon`: the "Cannot open" drive error, the preview load failure, the empty-selection error in CreateClick, the database error in CreateClick, and the quit confirmation in reject. The other dialogs have moved to Appmessage.h, and the video dialog has lost its private `appTitle()` helper, which shows the title now comes from one shared place. So I switch these to `ShowMessage(this, message, icon, ...)` and stop repeating the title.

The reject path is the delicate one. It needs a Yes/No question with No as the default, and it compares the result against `platform::MsgResult::Yes`. So ShowMessage has to keep accepting the buttons and default-button arguments and return a MsgResult, not just show a message. I'll confirm its signature in Appmessage.h before relying on that. I also keep the `platform::MsgIcon`, `MsgButtons` and `MsgResult` names as they are, so whatever header declares them must still be reachable once MessageBox.h is gone from this file. StringTable.h stays, because `text(str::NoPictureSelected)` and `text(str::QuitWithoutSave)` are still used.

I'm not touching the control flow around the boxes. The drive change still calls `syncDrive()` and returns after the error. CreateClick still returns before `accept()` on an empty list or on an exception from OpenAlbum or AddPictures. reject still returns early unless the user answers Yes, and asks only when `m_selectedList` is non-empty.

A test should check three things. First, every named child exists under the same parent and object name as before. Second, rejecting with a non-empty selection asks the question and keeps the dialog open on No. Third, CreateClick with an empty selection shows an error and does not accept. If the message layer can be stubbed, the test should also confirm that the title passed down is the application title, so nothing is lost by no longer passing it explicitly.